Two contact tests carry the same inline wrapper around the contact step. One is the four-slabs-at-a-corner test, and the other is the below-the-subgrade test run over cut-short cycles. Each copy wraps the default contact routine, then counts the nodes left pulling out of contact and the nodes left below the subgrade after the last step. The only difference between the copies is the node count. Fold them into one shared piece of test code, so that the thresholds and the penetration formula live in one place and cannot drift apart. Neither test should change what it checks.

Right now each test builds its own SlabExtensions from DefaultSlabExtensions, keeps the original SolCon in a local named `contact`, and replaces SolCon with a lambda that captures everything by reference. That lambda calls the original step, resets `last` to a fresh LastStep, and walks nodes 1..N. For each node it computes the penetration as F at index 3*(n-1)+1 minus SUBD(n). A node with NCON zero and SUMP at or below -0.05 counts as pulling. A node with NCON nonzero and penetration above 0.000005 counts as below. The corner test uses a fixed 100 for N, and the subgrade test uses l.Nodes().

The two copies match character for character apart from that bound. This is the kind of duplication where someone adjusts one threshold and forgets the other, and the tests then quietly measure different things. I'll move it into a free function near LastStep that takes the LastStep by reference and the node count, and returns the configured extensions.

The lambda's captures need care. Inside the test, `[&]` works because the locals outlive the run. Inside a function, a by-reference capture of the parameter `nodes` or of a local copy of the original step would dangle once the function returns. So I'll capture `last` by reference, since the caller owns it and it has to outlive the run. I'll capture `nodes` by value, and copy the original SolCon into the closure with an init-capture (`contact = ext.SolCon`). That init-capture is evaluated before the assignment replaces ext.SolCon, so the closure holds the default routine and not itself. A lambda parameter type of SlabRun& should still convert to SlabExtensions::Step, since the original lambdas had the same signature.

At the call sites, `last` is declared first and then the const extensions are built from it, which keeps the reference valid for the whole RunText call and the later expectations. In the corner test, the loop variable named `n` over `notcon` is scoped to its own loop, so the lambda's loop counter never shadowed it. Nothing else should need to change. RunText takes the extensions as before, and the declaration as const should be fine if RunText accepts them by const reference or by value; that is worth a quick check.

No new test is needed, because this refactor only has to keep behaviour unchanged. Both existing tests should pass exactly as before, with the same expectations on `last.pulling` and `last.below` after the run. If one starts failing, the cause is probably the capture semantics, for example a recursive SolCon or a stale `last`, and not the physics.